The station is about to start the operator login on its own whenever it is activated with nobody logged in, and to install a signed newer program at login, replacing the running executable. The test helper that prepares a station's files needs to keep tests from being disturbed by either: existing tests should still log in only when they press F2, and an update test must never overwrite the test program itself. Tests that do want the automatic login, or a specific program to be replaced, should be able to ask for it.

Today StationFiles has two constructors. The default one builds its environment from a temporary folder, and the other builds it from a folder the caller passes. The station environment is gaining a program path, which defaults to the running executable, and a flag to log in on activation, which defaults to true. Under a test runner that default program path is the test binary, so a test of the update could overwrite it. The flag's default would also make every existing test that calls Activated with nobody logged in open a login nobody expects.

So the helper, in the .cpp, turns the flag off and points the program at a file named "vorn" in the station's folder. It also gets two setters so a test can turn the login back on or aim at another program. I make the default constructor delegate with an empty folder, meaning a temporary one, so the setup lives in one place. The tests should pin two things: with the flag on, two activations bring up only one login; and a signed update replaces that "vorn" file, not the test executable.